Renames run from the command line today leave no record. A batch that renames the wrong files, or dies halfway, cannot be taken back, and the user cannot see what was run before. Each run should be recorded so that users can list past runs and undo one. A rename whose new names swap or chain existing names should also be able to go through on request, through an opt-in `--swap-safe` option.

Right now `renameRows` builds a `Renamer` on its own StderrReporter, sets the expected folder and a row callback that prints each outcome as soon as it is done, then calls `renamer.run`. Nothing is written down, so an undo has nothing to replay. I want one helper, `journalledRename`, that owns the journal writer and the renamer and runs either the plain run or `runSwapSafe`. Callers configure the renamer through a `prepare` callback instead of each building their own. Keeping this in a shared declaration lets future callers get journalling for free. If the journal cannot be written, the run stops before any rename, and the helper reports that on stderr. `renameRows` must then return ErrorReported rather than pretend all went well.

Swap-safe runs rename through intermediate steps of their own, so live per-row printing does not fit. For those I leave the row callback unset and print the outcomes after the run ends. `renameRows` gains a `swapSafe` parameter, defaulting to false, and `cmdRename` accepts the new flag. `cmdHistory` and `cmdUndo` are declared for the new commands. Tests should pin down that a swap comes out right, that a killed run can be undone, and that a journal write failure renames nothing.